Opening or saving a file through the app's prompts makes timers and meters stall noticeably. Building the native file dialog and showing it each cost milliseconds, and today both happen in one go inside a single call, so the event loop is held up for their sum while the dialog appears. Meters stutter and timers fire late right when the user asks to open or save. The open and save prompts should behave exactly as before from the user's side, including the overwrite warning on save, without that single long pause.

QtPrompts::openFileName and saveFileName currently hand their work to the static helpers QFileDialog::getOpenFileName and getSaveFileName, then pass the returned string through chosen, which turns an empty name into nullopt. The static helpers construct the dialog and enter its modal loop with nothing in between, so the cost of making the dialog and the cost of showing it land on the same turn of the event loop. That back-to-back block is what starves the timers and meters.

I mean to build a QFileDialog myself in one shared helper that takes the parent, an accept mode, the filter and the start folder. It sets AcceptOpen with ExistingFile, or AcceptSave with AnyFile, then calls QCoreApplication::processEvents with ExcludeUserInputEvents before exec. That lets pending timer and paint events run between construction and showing, while clicks and keys cannot reach the main window in that gap. Rejection gives nullopt, and so does an empty first entry of selectedFiles. I am leaving the overwrite confirmation on: Qt's default asks before replacing an existing file, and the save path should keep that, so I set no options that would turn it off. The caption and options otherwise match what the static calls used, though native-dialog behaviour on each platform probably still needs a look.

The same concern shows up elsewhere: font lookup for the input strips is being done ahead of time, at the end of CMicDlg's constructor, for the same reason. A test should pin down that cancelling gives nullopt, that a chosen path comes back unchanged, that open refuses files that do not exist, and that save still asks before overwriting.